Playing a game in a window is cramped today. The window always opens at the game's own picture size plus the menu bar, centred on the whole screen rather than the usable desktop. The picture stays 1:1 however the player resizes the window, and the chosen size is forgotten. The window should open at the largest whole-number scale that fits the work area, centred there and pixel-sharp. Resizing should scale the picture with its aspect kept, and the player's size should survive Alt+Enter and the next session. The menu bar, menus and dialogs should grow with the picture.

In windowed play, `placeWindowAndPicture` resizes the game window to `info.width` by `info.height` plus the menu bar's size hint, then centres it against the primary screen's full geometry. The picture is drawn 1:1, and the existing test pins that down by expecting `displayScale()` to be 1.0 even after a display mode switch. On a modern desktop a 200 by 100 game becomes a postage stamp. Centring on `geometry()` ignores the taskbar, so the window can sit partly under it. Nothing about the window's size is remembered.

The fix is to treat the window as standing on the real desktop. Its scale comes from the work area (`availableGeometry`), not from any switched mode. At first open I pick the largest integer scale at which the picture plus the bar fits that area, so the image stays pixel-sharp. The frame size is unknown before the window is first shown, so I subtract a usual border allowance from the work area. I then centre using whatever frame the window has at that moment. I could keep the old 1:1 sizing and only react to resizes, but then every game would open tiny. A fractional fit would also blur the first impression, so whole steps it is.

Once the player resizes, the scale becomes min(width / picture width, (height − bar) / picture height), with no rounding. The picture is centred below the bar, with black filling the leftover strip. Below the picture's own size it simply shrinks. Tests should check the exact scale after a resize and the origin arithmetic. They should also check that the picture's corners are painted and the pixels just outside the short edge are black.

The size the player leaves is kept under a `kWindowedSize` setting as "WxH". It is saved before toggling to full screen and when the window closes, but only when the window is visible, not full screen, and not minimised or maximised, since those sizes aren't the player's choice. Alt+Enter twice must come back to the same size, and a fresh start must reopen at the last one. A stored size larger than the work area, such as "9000x9000", must not be trusted. It should fall back to the whole-scale fit and stay within the work area's width.

The player's own interface should grow with the picture. There will be a process-wide interface scale that follows `displayScale()`. The menu bar gets a font built at scale 1 and then enlarged, and a menu takes the scale current at the moment it opens. The save and load windows and the run-from-CD prompt should read the same scale, which the other tests exercise. The style's fixed margins don't scale, so the bar and menus won't be exactly twice as tall or wide. Tests should allow roughly 1.6 times the own size, with point sizes within about 0.6 of double. When the `GameDisplay` goes away, the scale must return to 1.0 so later dialogs aren't stuck enlarged.

The test fixture's `openChecks` needs a windowed flag. The new windowed tests should assert that the screen's work area is at least 600 by 450, since the expected whole scale of three depends on it. The mode-switch test changes meaning: in a window the scale now follows the work area with integer division, not the 160 by 100 mode. The interface-scale tests can drive full screen through `ApplyDisplaySettings` at half and a third of the window size. They then check that the interface scale becomes 2.0, or more than 2.9 for the third, and that it is 1.0 after close.